When the database server refuses or stops answering, a single operator action can leave several blocks in Datos.log. This happens when later steps of that same action, such as lookups set off by the failed step or a retried opening, hit the same outage. The operator and whoever maintains the workstation should see one block per action, giving the engine's reason, not a pile of repeats of one failure.

Today Anotar_Fallo_Conexion holds back the opening's block during an action and drops a repeat only when the held block has the same cause. Once an action's block has been written with the cause of the outage, nothing remembers it. A later step in the same action can open its own CDatos and fail again, or a lookup can run as boxes empty. That step logs a fresh block with the same cause, through Anotar_Datos_Log or the opening path. I'll keep a thread-local list of causes the action has already logged. It gets cleared through Al_Fin_De_Accion, the same hook the held block uses. Both logging paths should skip a cause already in the list. Causes are recorded only when the last connection failed, so ordinary errors don't suppress anything. If no action is under way, Al_Fin_De_Accion won't register and I won't record the cause either, so the list can't leak across actions.

In the DatosLog test I'm adding a case where two steps, "Rutina: Leer" and "Rutina: Buscar", each reopen with the refused string and fail on the same outage. Only the Leer block should remain. The UI tests for the second pass with a truck shown should also end up with exactly one Cambia_Patente_2 block.